The helper that gives a command-line run a Qt event loop when none exists is written out twice, once for analysing and once for another engine-hosting command. There should be one shared copy, so the two commands cannot drift apart. In passing, the move-replay loop should read more clearly.

In lineCommand, the replay loop takes each history entry, turns it into a MoveSpec with specOf, builds a Move from it, and checks and applies that move on the line. If any step fails, it falls back to positionCommand. Otherwise it appends the USI word for the move. The local is called `spec`. That is vague in a file that also works with position specs and sfen text, and it probably sits badly with names that come into scope once more headers are shared. I am renaming it to `played`, because it is the move taken from the game's history. Behaviour does not change: the same checks, the same fallback, and the same word are produced.

The main work is elsewhere. ensureApplication moves out of the analyse file's anonymous namespace. It gets a declaration in the analyse header, with a forward-declared QCoreApplication and the memory include. The other command's private copy is deleted, and that command includes the header instead. The function still returns null when an application instance already exists. A test should pin down that null return, and that a fresh instance is created only when none exists.